The fused relief path, which lights a batch and applies the material step chunk by chunk while the sums are still at hand, is also taken on machines with only SSE2. There its material step is no faster than the ordinary batch material step, and laying out each chunk's colours and copying the lit bytes back make the whole path slower than running lighting and material apart. Only builds with the AVX steps should fuse the two. Otherwise the caller should be told to run them separately, and the lit bytes must stay exactly the same either way.

Today `shadeReliefLights` fuses lighting and material whenever there are lights and the exposure is not negative. It lights each chunk, then calls `applyMaterialToChunk`. That function goes through `litValuesOnThisProcessor`, which uses `litValuesWide` when `kWideLightSteps` holds and otherwise falls back to `litValuesOfChunk`, the SSE2 version built on `MaterialInDouble`. The SSE2 fallback is the problem. The chunk's material step with SSE2 alone is no faster than the batch's. On top of that, `layOutColours` fills `c.colour` per component and the result is spread back from `c.litValues` into `b.lit`, so fusing costs more than it saves.

I'll make the fused path AVX-only. Inside `shadeReliefLights` the whole body goes under `ORVANE_WIDE_LIGHT_STEPS`, and the early return also fires when `!kWideLightSteps`. The `#else` branch returns false and voids its arguments. `applyMaterialToChunk` then calls `litValuesWide` directly, so `litValuesOnThisProcessor` and `litValuesOfChunk` go away. `layOutColours` and `applyMaterialToChunk` join the guarded section because nothing else uses them. The header comment for `shadeReliefLights` should list "without the AVX steps" beside no lights and a negative exposure as the cases where it returns false. The `FacetChunk` comment on `colour` and `litValues` should say those arrays now serve only the AVX material step.

Once the SSE2 chunk step is gone, `MaterialInDouble`'s only remaining user is this file's 32-bit path, `MaterialInSlots`. Keeping a shared base class in the chunk header for one subclass makes little sense. I'll move it here and fold the two into a single `MaterialInDouble` that holds the three rotated ambient pairs next to `exposure`, `gloss`, `material` and `white`. Its per-pair method no longer has to serve "channels or facets", so I'll rename it `litBytes` to match what it returns. `applyMaterialAs` constructs it when `block.exposure >= 0` and otherwise keeps `applyMaterialIn64Bits`. I considered keeping the header struct and simply not calling it from the chunk code. That would leave a type in a shared header whose only user sits under `UINTPTR_MAX == 0xFFFFFFFFu` in another file, so I'd rather move it.

The exactness argument that lived on the header struct has to survive in two places. The 32-bit comment keeps it: values are integers below 2^47, products and sums are exact, and `>> 8` and the shift by 15 truncate toward zero, which is rounding down for non-negative values. It also explains the clamps: a negative value lights nothing when exposure is 0 or more, and holding `value >> 8` at 255 × 32768 keeps the product with the exposure exact. `litValuesWide` relied on that shared reasoning by reference. Its comment now needs the same argument written out, and should say it mirrors the 32-bit build's steps with round-toward-zero conversions.

A few edge cases matter. A negative exposure still bypasses both double paths, because the clamp argument needs exposure of 0 or more. The 64-bit non-AVX build now always returns false from `shadeReliefLights`, so callers probably run lighting and `applyMaterial` separately. I should confirm every caller handles false that way and does not assume the sums were stored when `storeSumsToo` was set. The 32-bit path's lane shuffles are unchanged apart from the rename, including the third vector built from `colour[4]`, `colour[5]` and the single-facet tail.

Tests should check that `shadeReliefLights` returns false in a build or run without the AVX steps, and that the separate path then writes identical lit bytes. With AVX, the fused lit bytes must match the unfused ones across all three highlight kinds: material at or below 0, at or above 256, and in between. On the 32-bit build, the double path should be compared with the 64-bit integer path at the edges: exposure 0 and large exposures, sums that push `value >> 8` past 255 × 32768, negative values, and a batch with an odd facet count so `applyToOne` runs.